Starting an update can freeze the window. The folder's signed list is already checked on a background thread, but the update files are still opened and their headers read on the window's thread, so a slow or stuck disk or share hangs the whole program. Closing is also refused the whole time a command runs, even while nothing has been sent to the device. All reading of the update folder should happen in the background. A read that stops making progress should refuse that file and say why. A file that appears late should be noted, and the driver installer should be checked against the folder's signed list before it runs. Closing during the folder reading should end the command.

Today WorkflowHost implements FolderChecks. check_folder starts a thread that runs check_update_folder with the built-in trusted keys and shares a FolderCheckState with it. That state holds the folder, the window, a serial drawn from g_next_folder_check, the signer and the verdict. The thread posts kFolderHashingMessage once the signer is known and kFolderCheckedMessage when it finishes, and folder_hashing_begins and folder_checked pick up the results. The update command does its own reading, though. Its probe_file opens each file with CreateFileW and calls GetFileSizeEx and ReadFile for the header, all on the host's thread. A hung network share or a dying disk therefore blocks the message loop. The signature check being threaded does not help when the header reads are not.

The fix is to move all of this reading behind the interface and rename it to match. FolderChecks becomes FolderReads. read_folder reads the whole folder: files, headers, sizes and the signed list together, giving one answer of type UpdateFolder. look_for_late_file checks whether a file that was missing at read time has appeared since, so the record can say so. The host also takes installer_wanted, which checks the driver installer against the folder's list on a thread and answers with a CheckedInstaller. I could repeat the hand-rolled pattern of a shared state, a raw CreateThread parameter and a serial for each of these jobs. But three kinds of call would mean three copies of that pattern. A generic PostedCall<T>, which owns the shared slot, the serial and the post back to the window, is easier to get right. It lives in the win directory. Only the signer note, which arrives partway through hashing, still needs its own small struct, FolderReadNote, guarded by a mutex. The handlers now take a WPARAM straight from the message. The host keeps one PostedCall per update file for late lookups, sized by kUpdateFiles.size(), and remembers installer_path_ so the answer can be tied to the request.

The threads are never waited for and may outlive the host, so everything they touch has to be shared ownership. The stale-answer case matters here. A reading posted for a command that has since ended must be dropped by its serial and must not be applied to a new command. Running out of memory used to leave a null verdict. The new path still has to turn bad_alloc into an answer rather than let it escape a noexcept thread. A read that stalls is refused with its own record line, distinct from a file that opened but whose header could not be read.

Closing needs a separate question. command_running stays, but the close path should ask update_protected instead. That is true only once bytes may be going to the device, so closing during the read simply ends the command. The close handling elsewhere probably needs to switch to the new call, and that still needs a look. UpdateCommand's constructor, decision_name and the on_folder_read entry point change alongside. probe_answered also gets simpler by copying the whole binding.

Tests should check several things. A stalled file gives the refusal with the stall wording. A missing file that appears later is recorded. An installer that does not match the list is not started. Closing during the read ends the command without the protected prompt. A late message carrying an old serial changes nothing.